The tray shows the chosen server's title while the VPN runs, even when the tunnel actually goes through another server. That happens with automatic choice, or after a fallback to another candidate. It should name the server the tunnel really goes through. It should also show it while connecting, not only once the connection is confirmed.

Right now `_publishVpnState` builds the tray title from `_catalogue.selectedServer()`. `_tunnelServer` is only set in `_connectConfirmed` and reset inside `_setVpnEnabled`. So an automatic choice, or a fallback to another candidate, publishes the wrong name, or the automatic entry's name. Setting `_tunnelServer` only on confirmation also misses the connecting phase. I'll set it in `_connectAttempt` and `_switchAttempt`, just before the backend connect, so the name is correct while connecting too. Any change goes through `_setTunnelServer`, which republishes. A later candidate overwrites an earlier one, so a fallback names the server actually reached.

A read of no tunnel clears the server in `_setVpnEnabled`. That reset has to run before the early return, because an off state already stored would otherwise keep a stale candidate. A tunnel found running with nothing recorded falls back to the chosen server, and an automatic entry gets no title. Tests should cover fallback naming, the title while connecting, and clearing on off.